The command-line rom and receive commands drive the transfer server directly instead of going through the calculator session, so they do not share its handling of the link. The session's ROM load also cannot tell "the port would not open" apart from "the load failed", and it opens the port under its upper-cased name rather than as the user typed it. Both commands should go through the session, report port errors as port errors, and name and open the port as given.

Today CalculatorSession::SendRom takes a loan on the link, calls OpenPortDirect with port_, and then sends. So a false return means either that the port was refused ("AUTO") or that the load fell short. The rom command needs to return ExitPortError for the first case and to catch CalvyxError around the open only. The session also keeps only port_, which is the upper-cased name. Connect, TryOpen, DevicePresent, CheckDevice and ReceiveObject all pass that name on. A device path spelled in lower case would then be opened, and named in errors, under a spelling the user never typed.

I will split the ROM load into two steps. OpenForRom checks LinkFree, records both spellings, clears hungUp_, and returns whatever OpenPortDirect returns, raising when the port cannot be opened. SendRom then only checks LinkFree, takes the loan and sends. I keep port_ upper-cased for the same-port comparison in Connect. I add givenPort_ for every open and presence check, set it wherever port_ is set, and clear it in Disconnect. The CLI builds a session without the Kermit server and without following the device. Receive then uses Connect, CancelTransfer on Ctrl-C and Disconnect. Tests should check that "AUTO" gives ExitPortError, that a lower-case path is opened and reported exactly as typed, and that a busy link makes OpenForRom throw.